Several test and source files no longer match the project's automatic formatting. Long calls and initializers are wrapped by hand in ways the formatter would not choose, one include sits out of alphabetical order, and one trailing comment is out of alignment. A formatting check, or anyone running the formatter before a commit, gets a noisy diff that has nothing to do with their change. These files should be brought back to exactly what the formatter produces, with no change in behaviour. Only whitespace, line breaks, include order and comment alignment should differ.

The file I'm starting with builds signed-file fixtures for the signature tests. `VerificaNoXmlsec` runs xmlsec1 under ulimit. `ArquivosForjados` assembles forged and DTD-bearing variants of a signed note. `VariantesHonestas` builds honest variants with and without prefixes, DTDs and processing. The logic is fine. What is off is the layout. Some statements were wrapped by hand or by an older formatter setting, so they break where the current formatter would not. Examples are the `AssinarComXmlsecPor` call aligned under its open parenthesis, the nested `ComDtd(AntesDe(...Trocar(...)))` for `idDaDtd`, and several table entries in the returned vector whose description string sits alone on its own line.

I want the formatter's output and nothing else. Running the project's formatter over the affected files is the way to get there. Rewrapping by hand to some style I like would just create the next round of drift. For some assignments, the formatter breaks after the `=` and indents the whole right-hand side once when the call doesn't fit beside the name. It does that for `duas`, while `idDaDtd` and `Processada(...)` break inside the call instead. In the brace-initialized `TArquivo` table it packs as many fields as fit before wrapping. So entries like "an entity in the text" and "an entity naming itself" end up with the description and the `ComDtd` call on one line, and the bool and `TLido` value move to the next line. I accept those breaks as they come rather than tuning them.

The same drift shows up elsewhere, and fixing one file while leaving the rest would leave the check failing. In the print-related tests there are `Trocar` chains, `Gravar` calls wrapping `AntesDe`/`Forjado`, and an `AssinarComXmlsec` assignment that now fits on one line. In the verdict test, a trailing comment after `dito` needs one more space to line up with the comment on `aviso`. In the DTD callback, the `nome` ternary moves after the `=`. In `JulgarArquivoAssinado`, the concatenated return message breaks after `recusa +`. In the signature-checking source, `ZetaNFeChaveDaNota_p.h` has to follow `ZetaNFe.h` in sorted include order, and the `if (... ConferirReferencias ...) return falha;` fits on one line.

The edge cases are about proving nothing else moved. Every string literal must come through byte for byte. That matters here because the tests compare exact Portuguese messages, such as the "2 elementos infNFe" texts and the long "A assinatura digital deste arquivo..." sentences. The formatter only splits or joins between tokens and never inside a literal, so adjacent-literal concatenations stay the same strings. The include reorder in the source file needs a quick look to make sure neither header depends on being included before the other. These look like self-contained project headers, so I expect no problem, but the build will confirm it. I also check that argument order and the field order inside each table entry are untouched, since a misplaced `true`/`false` or `TLido` value would quietly change what a case expects.

I consider leaving the hand-wrapped layout alone and excluding these files from the formatter. I reject that. The check is only useful if it applies everywhere, and the hand layout offers no readability gain over what the formatter produces.

For verification I don't write a new test, because there is no new behaviour to pin down. The existing suite is the check. The forged-file cases, the honest variants, the print tests and the verdict tests should all pass unchanged. After that, running the formatter again over these files should produce no further edits, which shows they are now in the stable formatted state.